Several sources in the database layer, including this one, no longer match the project's formatting style. Some statements run past the column limit, trailing comments in a struct sit at two different columns, and access specifiers in a class sit at the wrong indent. Running the formatter over these files rewrites many lines, so a formatting check fails, and anyone who formats on save gets unrelated churn in their diffs. The files should be brought in line with the formatter's output. Behaviour, messages and tests must stay exactly as they are.

This file does the integrity check. `runCheck` builds the PRAGMA, raises the connection's length limit for the run and feeds each line to `weighLine`, which fills a `Findings`. Then `trees`, `tableByShape`, `throwDiskFailed`, `ReadHeld` and `refuseDamagedFile` turn the findings into a refusal. None of that logic needs to change. Several statements are simply too long for the column limit: the `column` regex, the `sql` and `valueLimit` declarations in `runCheck`, the `row` conversion inside the watched lambda, the `NoMemory` throw, the `ReadHeld` initializer and the `detail` concatenation. The trailing comments in `Findings` also sit at two columns: the first five fields are aligned one way, and `unreached`, `treePages` and `indexNames` another.

The cause is probably that these lines were written or edited without running the formatter the project is configured with. Since the formatter would rewrite them, the check fails and unrelated edits pick up noise. The same drift shows up elsewhere. The page-reading class has `public:` and `private:` at column zero where the style wants them indented. Its `rootsOf` definition is over length. The hostile-files tests have long helper lambdas, SQL strings and expected messages that overflow.

I'll run the formatter over the affected files rather than re-wrap by hand, and rather than loosen the limit to fit the current code. Hand-wrapping tends to disagree with the tool on small choices. One example is whether `sqlite3_prepare_v2` keeps its first argument on the call line or drops everything to a fresh indent. Another is whether the `ReadHeld` constructor's empty body stays on the initializer line. Whatever the tool produces is what the check will compare against. Raising the limit would just move the problem to the next long line. The comment alignment in `Findings` will come out as one column for every field, which is also what a reader expects.

The main risk is any change in meaning, so I'll read the output with that in mind. The PRAGMA text must still be the same concatenation of the prefix, the number and the closing parenthesis. The SQL in `trees` must stay the same adjacent string literals in the same order. The Japanese message in `refuseDamagedFile` must keep its pieces and their order, so the text the user sees, and the `lostOrders` string the tests expect, stay byte for byte the same. The formatter doesn't split string literals here; it only moves whole literals to new lines. Wide characters may count differently toward the limit, so a line near the edge can wrap where a human wouldn't, and that is fine. Inside the `CheckWatch::run` lambda the indentation is tied to the `else if` that opens it, so I'll check the reflow keeps the loop body inside the lambda.

Beyond this file, the test source and the page-reading header and source get the same treatment in the same change. That way the check passes across the whole set at once. Other files in the project may need the same pass. I'll run the check tree-wide rather than assume these are the only ones.

There is nothing new to test in behaviour. The existing suite, including the hostile-file cases that compare exact messages, should pass with no edits to expectations, and that is the real guard against a reflow that altered a string. The formatter's dry-run check with warnings as errors should then report nothing for these files. A second run of the formatter should leave them untouched.